When a chart with a fitted curve is saved and reopened, the fit loses its tie to the line it was fitted on. Its range can no longer be moved to refit, and the choices to extend the fit line and to show its result in the legend are forgotten. A reopened fit should keep its source line and both settings, so it behaves as it did before saving.

Today StoreAnalysis writes a fit line's kind, fit kind, order, range limit, model and uncertainties, but not which line it was fitted on. RestoreAnalysis then sets FitModel and FitUncertainties on the new slot and nothing else. So Parent, FitExtended and FitInLegend never come back. The refit path needs Parent to point at a used slot that has X and Y data, so a reloaded fit can't be refitted when its range is dragged. I'll store the source as a view index through FindViewIndex, the same way the other derived lines are probably kept. When that fails, and the parent is a used slot other than the fit itself, I'll store the source line's Name as well. On restore I use sourceSlot(line) first. If that finds nothing, I scan the used slots except the fit's own for a matching name. If there is still no match, Parent becomes -99 rather than a stale index, so the refit check turns it down.

I also store and restore Extended and InLegend. After ControllerSeriesChanged I call UpdateFitMarks so the range marks show for the restored fits. A test should save a fit on a column line and on a line found only by name, reload both, and check that Parent points back to the right slot and that moving the range refits. It should also check that the extend and legend flags survive a reload, and that a fit with no source ends up with Parent -99.